The simulated PstRotator in the field-run harness does not report at the period it is given. In periodic and moving modes it only checks for a due report when its poll loop wakes, which happens on a fixed short timeout or on input. Each report then restarts the period from whenever it happened to go out. Reports therefore arrive late and drift, unlike a real rotator program running its own timer. I want reports to keep a steady period, and the first report of a turn to go out at once, so that mapping runs are tested against realistic timing.

The loop polls the socket and stdin with a 20 ms timeout. After each wake it checks whether `(t - lastReport) * 1000 >= periodMs` and, if so, sets `lastReport = t`. A report can only fire on a wake, so it is late by up to one poll interval, and setting `lastReport = t` carries that lateness into the next period. The effective period is therefore longer than `periodMs` and jitters. `reportWhileMoving` shares the same `lastReport` logic, so moving reports drift the same way.

I will keep a due time, `nextReport`, instead of the time of the last report. After each report, the due time moves forward by exactly one period from the old due time. This keeps the reports in phase. If the loop has fallen more than a period behind, I schedule from now plus one period. That avoids a burst of catch-up reports, which a real program would not send. For the reporting modes, the poll timeout becomes the time until `nextReport`, rounded up with `ceil` so the loop does not wake a little early and spin. It is clamped to 0..20 ms so that the existing 20 ms cap still bounds how long input can wait. Query and datagram modes do not report on a timer, so they keep the plain 20 ms timeout.

In the moving modes, the period should start with the turn. While neither axis moves, I set `nextReport = t`, so the first report of a turn is due immediately and the period counts from there. The arrival report still goes out through the `azArrived`/`elArrived` path, independent of timing. Moving-both still forces both axes whenever either one is sent. Periodic mode starts with `nextReport = last`, so it sends a report right after READY, unlike before.

To check this in practice, the field-run test should be able to keep each map's mapping logger output. With FIELD_LOG_DIR set, it writes one file per map, so report spacing and sampling errors can be inspected after a run. A test should confirm three things: periodic reports stay close to `periodMs` apart without cumulative drift, a stall longer than a period produces a single report rather than a burst, and a turn's first report goes out without waiting a full period.